When a grading policy's category weights are so large that their total overflows to infinity, the weights line shows every category as 0%. It should show each category's true share of the total, as it does for ordinary weights.

Today `WeightsLine` sums the category weights and computes shares only when that sum is finite and positive. Weights near the largest double sum to infinity, so the guard fails and every share prints as 0, even though the proportions are well defined. The existing per-share branch only handles `weight * 100` overflowing. It cannot help once the sum itself is already infinite. Because dividing every weight by a common factor leaves each share unchanged, I find the largest weight and, only when the plain sum is not finite, divide each weight by that largest one before summing again. Normalised this way, no term exceeds 1, so the sum stays small. Each share then becomes `weight / scale / sum * 100`. The scale is 1 in the ordinary case, so a single expression covers both cases and the old `isfinite(weight * 100)` branch is no longer needed.

The ordinary path now divides before multiplying by 100. Whole weights that total 100 used to show exactly as typed, so a test should check that, for example, 30/70 still formats as 30 and 70 through `FormatPercentG`. Other tests should cover two weights near the largest double, which should come out as roughly even shares instead of zeros, and an all-zero policy, which should still show 0.